The particle expression evaluators repeat the same per-component loop in more than one unary operation. FTimeScale and FUnm each check for exactly one operand, bound its width, fill a temporary buffer one component at a time and push the result. Only the expression applied to each component differs. This duplication makes new single-operand operations tedious to add, and the guard logic can drift between copies. I want these unary operations to share one piece of per-component plumbing, with no change in their behaviour.

Right now FTimeScale::Evaluate and FUnm::Evaluate both do the same thing. They return false unless GetOperandCount() is 1 and OperandWidth(0) is at most kMaxComputed. Then they fill a float array of kMaxComputed with a per-component value and call state.Push(out, w). FTimeScale multiplies each component by context.elapsedMs cast to float and divides by 1000.0f. FUnm negates. The file already has a Componentwise template for binary ops and a Compare template for scalar comparisons, so a unary counterpart fits that pattern better than a macro or a virtual hook would.

I'll add a template, EachComponent, that takes the eval state and a callable. It keeps the exact guard and push, and applies op to each element of Operand(0). FUnm becomes a lambda returning -v. For FTimeScale I capture the elapsed value as a float once, outside the lambda. The Evaluate for time scale still has the context, but the helper doesn't need it. The arithmetic stays v * elapsed / 1000.0f, in the same order as before, so float rounding shouldn't change. Any other operation in the file that repeats this loop is a candidate to switch over too, and I should check for those.

Edge cases come through unchanged. A wrong operand count or an oversized width still returns false. A zero-width operand pushes an empty result, as before. Tests should cover these cases:
- negation of a multi-component vector
- time scaling with a known elapsedMs, for example one scaling a vector component by 500 ms to half its value
- rejection when there are two operands or when the width is above kMaxComputed

GetResultSize for both operations stays FirstWidth, so the declared sizes keep matching what gets pushed.